Drawing through a canvas made on a widget is slower than drawing on a picture and does not give quite the same pixels. Every pixel of a widget line goes through the painter, even though the widget ends up in an image behind the window, and lines drawn with a pen wider than one pixel are left to the painter's own stroking. Thin lines of every style and wide lines should leave on a widget exactly what they leave on a picture of it, and should touch nothing outside the part of the widget that is shown. This should hold even when the widget is scrolled within a scroll box.

Today only a canvas built on a QImage writes pixels straight. ThinPenTarget carries a size, raw bits and a byte stride. The inline pen turns those bits into a QRgb pointer, divides the stride by sizeof(QRgb), and treats the surface as starting at (0, 0). Inside then accepts x and y when they are below that width and height as unsigned values. For a widget the target has no bits, so the pen has nothing to plot into and every pixel falls back to the painter. LineTo with a pen wider than one pixel is handed to the painter, which strokes it by its own rules rather than pixel by pixel as a thin line is.

On the raster engine, a widget's painter really paints into the window's backing store, which is an image. That image differs from a picture in three ways: the widget sits at some offset inside it, the engine's system clip keeps the paint to the visible part, and the canvas's width and height are not the image's. I plan to find that image once, when the canvas is built on a device, and keep three things: the image, where the canvas origin lies in it, and the rectangle of canvas coordinates the paint may change. A picture canvas fills in the same record trivially, with origin (0, 0) and the image's rect. ThinPenTarget then stops carrying a size and bits. It carries a bounds rectangle, a QRgb pointer to the image's first pixel, a stride counted in pixels, and the index of the canvas origin. The pen adds that origin to every index it computes, and Inside subtracts left and top before the unsigned compare. I could instead render into a private image and blit it, but that costs a copy on every paint. Leaving widgets to the painter keeps the cost and the mismatch.

I only write straight when it is truly equivalent, and otherwise I leave things as they are now. The engine has to be Raster and its device has to be an image. The device transform may be a pure translation only, and the translation must be a whole number of pixels. The device pixel ratio must be 1. The system clip must be a single rectangle at most. An empty clip means the whole image. The bounds are intersected with the image, moved into canvas coordinates, and cut to the device's width and height. The bounds can come out empty, so the pen clamps the width and height to zero before casting them to unsigned.

For wide pens I want a deterministic shape. A point is covered by the pixels whose centres lie within half the pen width of the pen's centre. That centre is the pixel's own centre for odd widths and its top-left corner for even ones, so a pen of 2 covers the pixel and its left, upper and upper-left neighbours. LineTo stamps this disc at every pixel of the line, both ends included. The discs are built once in a table up to kMaxStampedPenWidth, which is 8. Wider pens stay with the painter and get round ends. The comments on LineTo and on the device constructor need to say all this.

The header also has to declare the straight-pixels record, FindStraightPixels and DrawWideLine. The .cpp needs the QPaintEngine include, and ThinTarget, DrawThinLine and PlotSteps have to switch to the new target fields. Anything else that still reads the old size or bits fields needs a look.

The test should paint a scrolled widget: a window whose background is a sentinel colour, a scroll box with no frame and no scroll bars, and a larger widget scrolled by (90, 70). It should draw many random lines, including lines far outside the widget, with widths 1 to 4 and every pen style. The pixels left in the backing store should match a picture of the widget within the shown part, and the sentinel around it should stay untouched.